Picking parts in the 3D view and saving the 3D image have three problems. A Shift-click on another part makes it the current part, when it should only be added to or dropped from the selection. Shift-clicking the current part deselects it. A click lands on whatever part is frontmost, even a part with no texture, although such parts should not be pickable. Saving the 3D image of a work opened from the sample folder overwrites the picture that ships with that sample. Shift should leave the current part alone, untextured parts should be passed over, and sample pictures should stay intact.

Today `selectPickedPart` with `addToSelection` flips the hit part's `selected` flag and makes that part current whenever the flag ends up set. Shift-clicking a second part therefore steals "current" from the one the user is working on. Shift-clicking the current part clears its flag while it stays current, which leaves an odd state. What I want is for Shift to toggle only other parts. If the hit part is the current one, I return false and change nothing. Otherwise I flip the flag and never touch `currentPart`. The plain click keeps its present behaviour of selecting the part alone and making it current.

Picking needs a rule for untextured parts. The view probably hands back every part under the mouse, front to back. Rather than bury the filter in the view code, I'll add a small pure function that walks that list and returns the first part with `textured` set, or 0 if there is none. That puts the rule where a test can reach it. The walk must ignore indexes outside 1..min(partCount, capacity), because a stale or bogus hit such as 0 or 9 must not index `parts`. Its cases are: an untextured part in front is skipped, a textured part in front wins, all untextured hits give 0, an empty list gives 0, and out-of-range numbers are skipped.

For thumbnails, `thumbnailPath` just joins the work folder with img/<name>img0.bmp. I'll keep it and add a wrapper that decides which folder to use. If the current work folder is the sample folder, the user's data path is used instead. The folder comparison has to tolerate trailing slashes, so I normalise through `weakly_canonical` and `lexically_normal` and drop an empty trailing filename. The wrapper returns an empty path when the chosen folder or the file name is empty, and the caller should treat that as a failure. The tests should cover the sample folder with and without a trailing slash, a user folder that is used as-is, and both empty inputs.

Alongside this, the "saved" message, the work-label prefix and the `workLabel` declaration are being dropped from the texts. Callers of those need checking. I'll rewrite the Shift test so it pins down that the current part stays current and selected, that re-Shift on it returns false, and that another part toggles on and off.